The splash screen's hand-over tests pass a folder to `openMainWindow`, but the main window now takes the word list file itself. The tests should name the `HangWordList.txt` they set up, so they load exactly that file and keep testing the real start-up path.

These tests build a `SplashWindow` whose hand-over calls `startup::openMainWindow(mainWindow, folder.path().toStdString())`. That worked while the parameter was `wordListFolder` and the window found `HangWordList.txt` inside it. The parameter is becoming `wordListFile`, which the window reads as given, and an empty path now means the list beside the program file. Passing a folder path would make the window try to read a directory, so the tests would see the no-word failure instead of the behaviour they check.

The fix is to pass `folder.filePath("HangWordList.txt")` in both splash tests. That is the same file the second test writes "pindle" into, and probably the file the first test prepares or leaves missing on purpose. I keep `folder` as the temporary directory and change only the argument, which matches the other call sites being updated the same way. The tests should still pin down that the load succeeds or fails, and that the window shows or the message titles are recorded, exactly as before.